When converting the listed files in parallel, an item can become the selected one in the list and still never be converted, yet it is counted as started. This makes the final message about unstarted items wrong. Every item shown as being converted must actually start.

In ConvertListedFiles, the loop probably waits for room first and then selects the item in the list box. Only after that does it call batch.start, and it increments started without checking what start returns. Today ParallelBatch::start calls waitForRoom again. That second call can consult the keep-alive function. If a slice has passed in the meantime and the keep-alive asks to stop, start returns false. The item stays selected, is never converted, and is still counted.

I'll make start trust the room it already has. If m_stopped is set, it refuses. Otherwise it takes the lock and checks hasRoom. It only falls back to waitForRoom when there is no room, so the keep-alive is not asked a second time. In the converter I'll check start's result and break when it is false. A test should do the following: call waitForRoom, advance the clock past a slice, and confirm that start still succeeds without another keep-alive call. It should then confirm that the next waitForRoom and start both fail, and that finish returns only the first result. The existing test should also call waitForRoom before each start, as the converter does.